The end-to-end sound server tests wait with hard-coded timeouts of 20, 10 and 5 seconds. Each wait in the server-restart test has its own number, and the full-effects playback test adds its own slack of 20 seconds. On a slow or loaded machine the shorter waits can fail even though the program behaves correctly. The timeouts are also out of step with the other end-to-end suites, which are moving to a shared wait limit. These tests should use the same timeout as the rest of the suite, so results do not depend on how fast the machine is.

In the restart test, the first song may take up to 20 seconds to be heard. The program may take up to 10 seconds to log the lost connection, and up to 10 seconds for the second song. The reconnection line gets only 5 seconds. The heaviest-play test polls the recording until it holds enough samples, with a deadline of the play length plus 20 seconds. None of these numbers follows from anything the tests check; they were guesses. The 5-second wait for the "back" line is the tightest one, and it is the most likely to fail under load after the server restarts.

The sibling test files are moving to a common WAIT_SECONDS limit. A few prompt checks there use PROMPT_SECONDS, and the default arguments on ProcessGone, WaitFor and WaitForNewScreen probably use the same shared limit. So I pass WAIT_SECONDS for each of the four waits here instead of keeping separate numbers. I also replace the 20-second slack in the recording deadline with the same constant. I could have kept the numbers and simply raised them, but that leaves each file tuning its own timeouts again. A longer limit only makes a failing run take longer; a passing run still returns as soon as its condition is met.

I have to make sure WAIT_SECONDS is visible from this file, probably through the shared test header. Before using it in the chrono duration, I should check that its type adds cleanly to seconds. The checks that the lost and back lines each appear exactly once stay as they are. A longer wait must not hide a duplicate log line, so those count checks still have to hold after the waits. The full-scale limit on the recording is unchanged; only the deadline for collecting samples moves.